The canvas dump used by the end-to-end tests shows the level, the paused flag and the nodes, but it says nothing about whether the audio stream is actually running. Tests that pull the sound server out from under the app have no way to wait until the stream is well under way. Without that, they can race its start and be flaky.

The test-only dump function builds a text snapshot of the editor: the current subpatch level, the graph's paused flag, and then every GUI node with its boxes. An outside test harness reads that snapshot to decide when the app has reached a given state. The audio side has a per-stream context, reached through audioCallbackContext(), that keeps an atomic count of callbacks. The dump never reports it, so a test that kills the sound server mid-run cannot tell whether it is testing a running stream or one that has not started yet. That matters because the stall watcher stays quiet until the first callback.

I'll add one "callbacks N" line after the paused line, with a relaxed load, since it is only a progress figure. That needs the stream header included here. Reporting the raw count beats a running yes/no flag, because the test can then require a stream that has clearly advanced past its first callback. The test should wait for a count comfortably above zero before taking the sound away, and then check that the stop warning appears.